Formatting is inconsistent across the media-graph code and its tests. Some function bodies are squeezed onto one line with their signature, and some signatures and expressions run past the column limit. The code should be brought in line with a single house style so that diffs stay clean and readable.

In this file, several TBCBasePin methods are written as one-liners with the body inline: ReceiveConnection returning E_UNEXPECTED, CompleteConnect returning S_OK, and BreakConnect returning S_OK. The longer methods, such as Disconnect, CheckConnect and NewSegment, already put the body on its own lines. The file therefore mixes two styles. The wanted style probably forbids short functions on a single line for out-of-line definitions. It also appears to use a narrower column limit, because elsewhere long parameter lists get wrapped. The cleanest fix is to run the formatter across the whole tree with that configuration rather than hand-editing just this file.

Behaviour must not change. Every return value stays exactly the same, and nothing is renamed. The same reformatting touches the renderer, the source stream, the HRESULT helpers, the headers and the test helpers. In-class inline definitions, such as GetStopPosition returning E_NOTIMPL, still look like they stay on one line, so I should keep those as they are. No new test is needed. The existing suite, including the seek tests, should build and pass unchanged.